When the controller is unplugged, or unplugged and plugged back in, SysEx writes through the sequencer output still report success. Nothing reaches the device, and the caller never learns of it. An upload that was in flight then waits for an answer that cannot come. If the device comes back under the same client and port numbers, the link also goes quiet while looking healthy. A write to a port that is gone, or to one that came back without our connection, should fail. That way the device controller can notice, reopen the link, and tell the user the upload did not go out.

Right now SequencerOutput opens a sequencer, creates its own port, and connects it to the device's client:port. Each sendSysex then addresses the event to that port's subscribers via snd_seq_ev_set_subs. The trouble is that when the device disappears, its subscribers go with it, and the kernel accepts a send to no one without complaint. So snd_seq_event_output_direct returns success and sendSysex returns true. When the device reappears at the same address, our old subscription is gone and events still go nowhere. The return value cannot tell either case from a working link.

My plan is to address each event directly to the device's client and port, which I already parse in open. I'll store them in members and set the destination with snd_seq_ev_set_dest. Sent by address, the sequencer refuses a port that no longer exists with -ENOENT. It refuses a port that came back after our subscription died with -ENODEV. I still keep the snd_seq_connect_to call, because the kernel only opens a hardware port's raw MIDI output while that port has a subscriber. Without the subscription, direct sends would get -ENODEV even on a healthy device. I'll write this reasoning into the class comment, since dropping the connect looks tempting otherwise. Client and port go into the event as unsigned char, which is how the sequencer addresses them.

This only makes the failure visible. Something has to act on it. The device controller needs to see a lost port and reopen the link even when the identifiers are unchanged. It should also tell a pending upload that it will not be answered. A test against the real USB gadget should unplug the controller and plug it back in at the same identifiers. It should check that a send then fails and that the link recovers afterwards.